Today every record the repair engine reads is copied out of the input into its own buffer, even when the read-ahead window already holds those exact bytes. That extra copy for each full record costs time on large files. Full records should be taken straight from where the window holds them. Errors, short-file detection and zero-padding past the end must behave exactly as they do now.

Right now ReadRecord always calls pass.input->ReadAt into buff, a plain std::array of kBufferSize bytes. It checks the error and the short-read case, then zero-fills everything past wanted so a partial record never shows bytes from an earlier one. When the pass has a window, the bytes for a full record are probably already sitting in the window's memory, so the copy is wasted. I want buff to be a buffer that can either own its storage or borrow a pointer. For a full record (wanted == kBufferSize) with a window, I ask the window to serve in place. If it hands back a pointer, I borrow it. If not, I fall back to ReadAt into owned storage.

The error and shrinkage checks stay shared between both paths. The zero fill only applies to owned storage, and that path is the only one where wanted can be short. Borrowing must happen after the checks, so a failed or short serve never leaves buff pointing at stale bytes. Other code that indexes buff probably needs a look to make sure it goes through the new type. A test should check that Serve gives the same bytes, count and error as a direct read, up to and including a bad spot. It should also check that an over-large request returns 0 with a null pointer, leaves the error clear and does no file read.